On Android, pressing the back key while a full-page web ad is on screen does not close the page. The page stays put and the key goes to the scene underneath, which may pause, quit or navigate behind the ad. The back key should do exactly what the page's close mark does: close the page and stop there. A banner, which has no close mark, should leave the key alone so the game still gets it. Once the page has left the screen, the key should reach the game again.

TMWebPanel registers only as a targeted touch delegate, in onEnter and onExit. Closing happens only through tapAt: when the tap lands in closeButtonFrame, it copies m_closeAction and calls it, inside a retain/release pair that tapAt already holds. Nothing listens to the keypad, so the back key falls through to whatever keypad delegate the scene has. I will make the panel a CCKeypadDelegate and move the close logic into a close() method. close() does its own retain/release, because when the key calls it there is no tapAt around it and the action may let go of the panel. It still copies the std::function first, since the action can destroy the panel and m_closeAction with it. keyBackClicked calls close() only when there is a close button.

Registration needs care. A panel can gain its close button after it is already running, so addCloseButton must also register, but only if isRunning(). I will route all three call sites (onEnter, onExit, addCloseButton) through one takeBackKey(bool) guarded by an m_keyRegistered flag. Then registering twice and removing something never added both become no-ops. Taking the key is forced false when there is no m_closeButton, which keeps banners off the dispatcher. I also guard against a null dispatcher. This is simpler than mirroring CCLayer's setKeypadEnabled, because the panel is a CCNode and not a layer.

Tests should pin down four things. A banner lets the scene's keypad layer receive the key. A page with a mark closes and keeps the key from the scene. A page removed from the screen gives the key back. A page re-added with its mark takes the key again on entry. The header needs the new base class, the declarations and the flag. Tests for the big handler and the video ads should probably gain back-key cases too.